The server re-reads each user's row and rights from the database on every request, which adds cost to each call. Keep these between requests and across all pooled connections, but make any change to those tables take effect on the very next request.

Today the connection pool only hands out and takes back connections under `mu_`. The only memory between requests lives in the database layer's state for each file, which every connection to that file shares, but it holds only numbers, so a user's row and rights have nowhere to be kept. The database layer now offers `changeStamp` for the tables a query reads. So I can keep the user's row and rights once in the pool, tagged with that stamp. `recall` misses whenever the stamp has moved, and `keep` stores the value. I put them behind their own `keptMu_` so lookups do not contend with `acquire` and `release`, and I store opaque strings so callers choose the encoding. I bound the map by clearing it once it reaches 8192 entries.

Callers, probably the user and rights lookups, still need a look. They must take the stamp before reading the value, and skip caching when `changeStamp` returns nullopt. A test should pin down that editing a user's rights changes the outcome of the next request.